When a fitted circle is converted from the normalised point frame back into the drawing's coordinates, the centre or radius can overflow to infinity. The fit then reports a circle that cannot be drawn. Such out-of-range results should be reported as "no circle" instead.

Today `ToWorld` scales the frame circle by `frame.scale`, shifts it by `frame.mx` and `frame.my` in long-double precision, and casts each part to double. A circle whose centre or radius is representable in the extended type but not in double becomes infinite after the cast. It is then returned as if it were valid. I'll make `ToWorld` return `std::optional<Circle>` and give nullopt when any of `cx`, `cy` or `r` is not finite. This matches the change being made to `EllipseOfConic`, where callers already have to deal with an empty result.

Checking after the cast is simpler than trying to predict overflow before scaling, and it also catches NaN. Every caller of `ToWorld` probably has to change so that it passes on the empty result, likely into the fit's own optional, and those call sites still need a look. A test should use points spread so widely that the fitted centre or radius overflows double, and should assert that no circle is returned rather than an infinite one.